Writing a token into the host from outside is error-prone. Callers get a mutable token store and can set any token, but a write to token 1 (TICK18) only lasts into the next cycle if the caller also remembers to mark the tick as held. The scenario runners remember; test fixtures and benchmarks that set token 1 directly do not, so the next cycle advances the value they just wrote. An outside token write should always behave the same way, and a write to the tick should always show on the following cycle.

Right now `Host::tokens()` hands out a non-const `TokenStore&`. Holding the tick is a separate public `hold_tick()`, tucked into a second public section at the bottom of the class, which sets `tick_set_by_scenario_`. The pairing lives in the callers. Both scenario paths repeat the same loop: set the token, then call `hold_tick()` if the id is 1. Every test helper just calls `tokens().set(...)`. The weather radar phase test sets token 1 twice this way, so the cycle that follows probably advances the tick past the value it wrote.

I could keep `hold_tick()` and audit every caller. That leaves the trap in place for the next test someone writes. Instead I'll make `tokens()` const so reading stays easy, and route every outside write through one host method that sets the value and holds the tick when the id is 1. The flag gets a name that says what it means, `tick_held_`. All the `tokens().set` call sites in the scenario code, fixtures, tests and benchmark then move to the new method. Tests that wrote token 1 may now see different tick behaviour, so the radar phase expectations need a look.

While I'm in the header, `Gauge` moves into its own `sim/core/gauge.h`. That lets me drop the element tree, module and resources includes here.

Modules reach the host through their PANELS table, which carries no context. So I'm also adding a static `active_` pointer and documenting that only one host exists per process. The constructor and destructor in the source file still have to set and clear it, and throw on a second live host.

Tests should pin down three things. Writing token 1 and running a cycle leaves exactly that value. Writing another id does not hold the tick. A second `Host` throws while the first lives, and construction succeeds once it is gone.